Saving through openReplace does not behave like a plain overwrite. It always builds a new file beside the target and renames it into place. So it refuses targets that a plain overwrite accepts, such as a writable file in a directory we cannot write, or a path like /proc/self/fd/N. It also replaces rather than rewrites things that are not ordinary files. Opening should accept and refuse exactly what a plain overwrite does. Where the all-or-nothing swap is possible it should stay. Elsewhere the file should be written in place, and a file the open itself created should be removed again if writing fails.

Today openReplace does all the work inline in TextFile. It resolves a symbolic link with realpath and refuses a directory with EISDIR. It checks write permission with faccessat and then creates a temporary file beside the target, named from the base name and a random suffix from randomSuffix, with up to 100 tries on EEXIST. close() flushes, fsyncs, copies the old permission bits with fchmod, closes and renames. The destructor and reset() unlink the temporary. The trouble is that each step rests on the directory. Creating the temporary needs write access to the directory, and the rename swaps out whatever the name pointed at. A path such as /proc/self/fd/N has no usable directory at all. So the open fails, or does something different, exactly where a plain open for writing would have worked.

I want the choice between "new file, then rename" and "write in place" to live in one place. That place is a ReplaceFile member, m_replace, which opens the target as a plain overwrite would and refuses what that refuses, but does not truncate yet. It reports through replaces() whether the lines go to a new file, and it offers fd(), isOpen(), commit() and abandon(). I could instead bolt more special cases onto the current inline code: checks for link counts, file types or unwritable directories, each sending things down another branch. But the rules for close, abandon and the destructor would then be spread over four functions that already disagree in small ways. TextFile only needs the file descriptor and a yes or no on whether it is replacing. With the temporary gone from TextFile, randomSuffix and the random include go too, along with m_tempPath and m_replaceTarget.

The close path becomes short. If flushing failed, I abandon. Otherwise commit() does what fsync, fchmod, close and rename did, and any errno it returns becomes an EInOutError through ioCodeFromErrno. A file that was not opened by openReplace still closes the old way, with EINTR ignored. I also reset m_written and m_writtenBack in close(), so a later openReplace on the same object starts its writeback count at zero. The sync_file_range hint now depends on replaces() rather than on a temporary path. That is right, because only the new-file case ends in an fsync before a rename. A file written in place has nothing to swap.

The destructor behaviour needs care, and I want it callable on purpose, so I am adding a public discard() and having the destructor use it. A plain write, and an in-place replace, flush what they can while swallowing EInOutError, so the lines written so far survive. A file being replaced skips the flush, because abandoning it drops the new file and leaves the target untouched. reset() then abandons m_replace if it is open and otherwise closes the descriptor. abandon() itself has to remove a file that the open created, because a half-written new file where nothing stood before helps nobody.

The edge cases are these. A symlink target should still be written through to the file it names. A directory must still give EISDIR through openCode. A read-only target must be refused before anything is truncated. Because the open does not truncate, a refusal or a failed open never damages the existing contents. The header comment on openReplace needs rewriting to describe both outcomes.

For tests, I am moving the memfd helper into the shared fuzz header as memoryFile so a second fuzz target can reuse it. That target would write lines through openReplace to /proc/self/fd/N and compare the result with the expected bytes. Unit tests should cover four cases. First, a writable file in a read-only directory saves. Second, a failed close or a destruction without close leaves a replaced target byte for byte as it was. Third, a file the open created disappears after discard(). Fourth, permission bits survive a successful replace.